Several header comments and tests describe failure results with the bare number 0xFFFF. That value now stands for several different things: the error code "not found/undefined", the SQL driver's failed status, and the "no position" result of text searches. A reader cannot tell which one is meant. The cursor-place and positioned-duplicate functions and the database-folder selection should document their "no place free" or "cannot enter folder" result under the error code's own name, and the tests should check it under that name. The behaviour itself must not change.

Today the comment on deleteCurrentDuplicate and updateCurrentDuplicate says they return 0xFFFF when all 30 cursor places are in use and nothing is sent. The comment on cursorPlaceTake and cursorPlaceRelease says take gives 0xFFFF when no place is free, and that release passes outcome through "when it is an error (128 or more, or 0xFFFF)". These results travel as ErrCode, so the value is really the error-code family's "not found/undefined" entry, err::NOTFOUND. I want the comments to name that constant. Then a reader does not mix it up with the driver's status::FAILED, which has the same value but means a statement that could not be built or an update the server refused.

I am only rewording comments here, and I am not adding a new constant. err::NOTFOUND already sits in the error-code header, and the doc note there should mention that status::FAILED shares its value. While rewording, I will also reflow the lines so they stay within the width. For release, I will write "128 or more, err::NOTFOUND included", so it is clear that the not-found code counts as an error and is returned as outcome.

The same tidying belongs elsewhere. selectDatabaseFolder's comment and its test should use err::NOTFOUND. The driver header and its tests for readRecord, findByKey, updateByKey and updateWhere should say status::FAILED, because those are statuses. The text-search helpers findEntry and findTopLevel are about positions, not errors, so they should return STR_NPOS. That last point needs a look: STR_NPOS must really equal 0xFFFF, so that callers comparing against it keep working. The tests should check the cursor-exhaustion case against err::NOTFOUND for both deleteCurrentDuplicate and cursorPlaceTake, and still confirm that nothing is traced and the table is unchanged.